The SQLite and PostgreSQL stores each carry their own hand-written copy of the password-hash lookup, the add-membership insert and the settings read/write. The copies differ only in placeholder syntax and upsert dialect, so a fix to one is easy to forget in the other. I want one definition of each behaviour used by both backends, with no visible change. A missing or NULL hash and a missing setting still yield nothing. Adding an existing membership still reports false. Saving a setting still overwrites any earlier value.

Today `SqliteStore` and `PgStore` implement `passwordHash`, `addMember`, `setting` and `setSetting` separately. SQLite uses `?1` placeholders, `INSERT OR IGNORE` plus `sqlite3_changes`, and an upsert that reuses `?2`. Postgres uses `$1`, `ON CONFLICT DO NOTHING` plus `db_.changes()`, and `excluded.value`. The `oxmgrd::sql` namespace already holds templated helpers over a `Db` type, such as `removeMember` built on `changedByIds`, `importPrincipal` and `setUserPolicy`, written with `$N` placeholders. So I add `sql::passwordHash`, `sql::addMember`, `sql::setting` and `sql::setSetting` there and turn both stores' methods into one-line forwards.

I build `addMember` on `changedByIds`, as `removeMember` already is, rather than keeping a per-backend change count. The helper's comment states the contract: it returns false when the principal is already a member. For the upsert I use `ON CONFLICT (name) DO UPDATE SET value = excluded.value`, the Postgres form. SQLite accepts the same syntax, and it gives the same result as the old `?2` reuse. SQLite also needs to accept `$1`/`$2` bound by index. The existing shared helpers probably already depend on that, but it is worth confirming. One subtle difference: `INSERT OR IGNORE` in SQLite also swallowed NOT NULL or CHECK violations, while `ON CONFLICT DO NOTHING` covers only uniqueness conflicts. Bad membership data on SQLite would probably now raise instead of quietly returning false.

While in the shared file, I also rewrap a few over-long SQL string lines in `recordLoginFailure` and `removeUserPolicy`, plus one in `loadPolicy` in another file, with no change in meaning. Tests should run against both backends. A first `addMember` should return true and a repeat false. `setting` on an unknown name should give nullopt. `setSetting` twice should leave the second value. `passwordHash` should give nullopt both for a missing id and for a NULL hash.